The socket's send time-out only fires when a send makes no progress at all. An engine that keeps reading a few bytes at a time can hold a sender for as long as it likes. The time-out should bound the whole send from the moment it is called: all the frame's bytes go out within limits().sendTimeout, or the send fails and the connection closes. The documentation should say this.

In this header, VantrelSocketLimits::sendTimeout is described as how long a send may go without progress, and VantrelSocket::send repeats that wording. Under that rule, a peer that stopped reading is caught, but a peer that reads a trickle keeps resetting the clock, so one frame can take without limit. The lower layers are being changed to a deadline measured from the call. zel_net_send_within now requires every byte out within the timeout, and EngineConnection::sendBytes computes a single deadline instead of tracking last progress. The socket's documented contract has to follow, or callers will keep reading the old meaning. I am keeping the 60-second default and the sentence about a failed send possibly leaving part of a frame on the wire and closing the connection. Both still hold.

The rest of this change is wording. Whether VantrelSocket::send actually gets its bound through zel_net_send_within still needs a look in the source file. That function now also rejects negative, NaN or oversized time-outs, so setLimits may need to guard against those values. A test should use a peer that reads slowly but steadily and check that send fails near the timeout rather than running on while the peer keeps reading.